The block-group tests check 2D prediction only for the CRAM path. Nothing checks that an "ERAM" group over the sample device's embedded RAMs, built with ERAM 2D compression enabled, produces the right lanes. We need a test that builds such a group twice, once with 2D prediction and once without, on identical images. It should confirm that each lane carries only the cells its blocks' bitmaps say are sent, and that the reference 2D decoder rebuilds exactly the frames of the plain run. This matters because a mistake in the ERAM 2D path would otherwise pass silently.

The existing 2D tests in this file end with the two-column YV lane case, which covers CRAM payloads. The helper header now has a payload-size function, `eram_2d_payloads`, for ERAM blocks. It reads the code for frame f from nibble f of that block's bitmap. Codes 1 to 7 mean the device rebuilds the frame without payload bytes (1 is zero, 2 to 7 is a library), and any other code means the frame carries one cell of `width` bytes. The ERAM side therefore has a decoder-side convention but no test that ties it to what the generator emits.

I'll write a builder, `run_sample_eram`, modelled on the sample runs. It loads the sample device and turns on `compress_groups`. It sets `xr_2d_compression` on the generator and on each sector's sub-generator, since the sectors have their own manager params. Then it fills each sector's "ERAM" block from its row and column parameters. Rows above the first 512 hold the frame content: each 512-row band maps to four frames, one for each five-byte column block. Frame 0 gets a pattern shared by every sector so that it can come from a library. Frame 3 is all zero. The rest is sparse LCG data seeded per sector. The images come back to the caller so I can assert that the 2D run and the plain run received identical input; without that check, comparing their output would prove nothing. The group is typed "ERAM" and takes the four sectors, with y as the lane.

In the test I copy the 2D libraries out of the generator, take offsets from `get_ip_offset(t) * 8`, and expect the library image to be 2560 bytes, which is the ERAM library alone since CRAM 2D is off. For each lane the setup data is two blocks, each a 64-byte table followed by an 8-byte bitmap. I slice out the bitmaps and decode the lane with `eram_2d_payloads(bitmaps, 8, 2560)`. I decode the plain lane with no payload-size function.

I could compare only the headers, or only check that frames 0 and 3 are empty, but neither proves the sent cells are right. Instead I feed each block's eight payloads into `two_d_ref::decode_eram` with the bitmap and the libraries. I require that it reports no error and that every decoded frame equals the plain run's payload. This ties the generator's bitmap, its library and its payloads together against an independent reference.

For the edge cases, frames 0 and 3 must have empty payloads, because library and zero frames carry no bytes. Every other frame must carry the full 2560 bytes. The headers, with payload cleared, must match the plain run field for field: frame type 2 and a ULEN of 640 words, which is 2560 bytes, even when the payload is empty. That confirms ULEN still describes the whole frame. Each lane must hold 16 records, two blocks of eight frames. I use ASSERT on the record counts so the indexing further down cannot run out of range.

Nothing in this file's existing tests needs to change. Whether the generator actually emits 72-byte setups per ERAM block, and whether the library comes out at 2560 bytes, still needs a look against the generator. The test will pin both down.